The LogClock "Sources" test only checks that the current thread id is nonzero. That tells us nothing about whether log records can distinguish threads. The test should show that the id stays stable within one thread and differs on a second, concurrently running thread. The performance counter check should get its own clearly named test.

Today `TEST(LogClock, Sources)` asserts `platform::GetCurrentThreadId() != 0` and then checks that two `QueryPerformanceCounter` readings don't go backwards. The nonzero check is weak. An id that returned a constant, or a fresh value on every call, would pass, yet either would make the thread id in a log record useless. What matters is that the id is the same for repeated calls on one thread and different on another thread. I'm splitting the test. One test, named after that property, reads the id twice on the calling thread and expects equality. It then spawns a `std::thread` that writes its id into a captured variable, and expects that value to differ. That needs `<thread>`.

The other thread has to be alive while the main thread still holds its id. `join()` after the lambda returns makes the result visible. The main thread is still running, so the ids can't collide through reuse. I initialize `other` to `mine` so that a lambda that never runs shows up as a failure. I declare its type with `decltype` rather than guessing the id's width. The counter check moves unchanged into its own test, `PerformanceCounterNeverGoesBack`.